Under a window manager, the editor session's final count of windows left behind sometimes reports windows that are only the manager's frames around the host window or a dialog that already went away. The count should report only windows that really stay, so runs under a window manager do not fail falsely.

Right now, after the effect is reset, `ZEditorSession::Run` does a single `XSync` and counts every child of the root that was not in `before`. Under a window manager, each window we map is reparented into a frame. When our window is destroyed, the manager removes its frame only after it processes the event. A single snapshot can therefore still see the frame and count it in `windowsLeft`, even though nothing actually leaked. The fix is to poll instead of taking one look. I'll loop up to 20 rounds, and each round does an `XSync`, resets `windowsLeft`, recounts, stops at zero, and otherwise sleeps 50 ms. A window that really leaked keeps the count nonzero across the whole bound, so it is still reported. The last count is the one that stands. A clean run under no window manager costs nothing extra, because the count is zero on the first round.

Resetting the count each round matters, otherwise the rounds would add up. `gErrors` is still read after the loop, so X errors raised while polling are included. The file probably needs `<thread>` and `<chrono>` if it does not include them yet. Separately, the window-manager tests should print the host's output when its exit status is nonzero. A test should pin down that closing the editor together with its "Save Preset" dialog under a manager exits with 0.